In the pack window, the file chooser for adding files shows a hard-coded English "_OK" accept button, while its Cancel button is translated. The folder picker sets only a translated cancel label, so its accept button is probably untranslated too. Both dialogs' accept buttons should follow the user's language like the rest of the window.

In `AddFiles`, `gtk_file_chooser_dialog_new` gets the cancel label from `i18n::ToMnemonic(texts_.btnCancel)`, but the accept button is the literal "_OK". In `PickInto`, the `FolderPickerSpec` sets `title`, `initial` and `cancel_label` but leaves `accept_label` unset. Whatever default `PickFolder` uses then probably isn't localized; I still need to check that. The cause is simple: `PackView::Texts` has no OK string at all, so there was nothing to pass in.

I'll add `btnOK` to `Texts` and fill it in `TfrmPack::FormShow` with `T("02000702")`, next to `btnCancel`'s `T("02000710")`. Then both dialogs use `i18n::ToMnemonic(texts_.btnOK)`. This mirrors how Cancel is already handled, and it keeps the "&"-mnemonic convention, so translators' accelerators work. Any other `PackView` implementations or test fakes that build `Texts` may need the new field. A test should check that both dialogs' accept buttons carry the translated OK text, converted from "&" to "_" form.